The print service only talks to a printer at the baud rate set in its configuration. If the printer is actually set to another speed, every job fails and nobody can tell why. I want a way to ask the service to find the speed the printer answers at, on its own port, and then keep using that speed. Printer status should also report the speed in use.

Right now JobService::Submit accepts only a zuvcli::CommandRequest. It looks up the worker, inserts the job into the journal, and emits the queued event. PrinterStatus carries id, port, state, queue length and last error, but no speed. I think detection is best modelled as an ordinary queued job, with a fixed command name, rather than as a side channel. Run that way, it waits its turn behind other jobs on the same worker. The port gets closed and reopened only while the detection job itself runs. It also inherits idempotency keys, events and the journal record for free. So Submit and a new Detect both go through a private Queue, which takes a command name and args. Submit keeps its check for a missing command. Queue throws UnknownPrinter for an unknown printer, and IdempotencyConflict is probably raised by the journal insert.

Detection sends only connection tests, so it cannot leave the printer in doubt. Journal recovery on restart should treat a detection job that was cut off the way it treats an interrupted read. The worker has to branch on the detection command before it looks the name up among the CLI commands. Status gains a baud field, which reads 0 for a tcp:// port because the device server there sets the speed. A test should run an emulator whose line speed differs from the configured 115200 and that answers nothing at any other speed. It should then check that detection finishes done, that the status reports the found speed, and that later commands succeed.